CInputFile has two separate read loops. Sequential read relies on the descriptor's own offset, while readAt reads from a given offset. The two handle retries and errors separately and could drift apart. I want read to behave exactly like readAt at the point where the last read stopped, and to keep its current failure reporting.

Today read loops on ::read, retries on EINTR, stops at zero bytes and calls fail with "cannot read: " plus strerror(errno). readAt already reads up to count bytes from an offset without changing the state, so threads can share one file. That leaves two loops doing the same work with separate error handling. I will keep the place where read goes on in a new position member, initialised to 0 in the constructor. read will call readAt at position and advance position by whatever came back, even on a short or failed read, since those bytes were delivered. The header comment on readAt needs rewording so it speaks of that position rather than a kernel offset.

Failure reporting stays in read. When readAt clears ok, read fails with the same "cannot read: " message, but only if the file is open and not already failed. This relies on errno still holding readAt's error, which I still need to confirm inside readAt. readAll probably builds on read, so it needs a look.

A test should interleave readAt with read and check that read continues unaffected. It should also check short reads at the end of the file, and that a failing read sets the reason text.